The lock status monitor wakes up on a timer even when nothing is happening on the session bus. It looks at its stop flag between bounded dispatch waits, so an idle daemon keeps switching its watch thread in and out for no reason. We want the monitor thread to sleep until bus traffic arrives or a stop is requested. Stop should still return promptly and join the thread cleanly. This matters for power use on idle desktops, and it fits the rest of the daemon, where idle threads should cost no wake-ups.

Today DispatchUntilStopped loops on dbus_connection_read_write_dispatch with monitornames::kDispatchWaitMs and checks IsRunning between calls. The timeout exists only so that Stop, which clears running_ and joins, gets noticed. The cost is a wake-up every interval while the bus is quiet. I can't simply pass -1, because then Stop would hang whenever the bus stays silent.

I want a wait that has two sources. I'll give the monitor an eventfd, stopWake_, created in Start before the session bus is opened, and if it can't be created I log the error and don't start the thread. Stop writes 1 to it after clearing running_ and taking thread_. If that write fails, the counter is already nonzero and the wake is still pending, so the result can be ignored. Stop then joins outside the lock and resets the descriptor. The loop changes too: it calls read_write_dispatch with a zero timeout, drains everything while the dispatch status is DBUS_DISPATCH_DATA_REMAINS, and then polls the connection's unix fd (from dbus_connection_get_unix_fd) together with the eventfd with no time limit. The drain is needed because libdbus may already have queued messages it read while waiting for a reply, such as BecomeMonitor's. Polling the socket alone could block while those messages sit unhandled.

Some edge cases. poll is retried on EINTR, and any other error ends the loop. If the connection's fd can't be obtained I log and return instead of spinning. Readiness on the stop descriptor ends the wait, so a stop that arrives during dispatch is still seen, because the eventfd stays readable until someone reads it. Nobody reads it, which is fine, since the descriptor is reset after join. kDispatchWaitMs becomes unused and should be removed from monitornames, and the comment on the BecomeMonitor timeout should be narrowed to match.

Other threads in the daemon have the same kind of timed polling, and the test will measure the whole process. So the IPC inbound and outbound pollers also need to wait with no time limit, and IpcClient_RequestStop needs a way to wake them. That means a queue wake that posts the entry semaphore. The test should sum voluntary_ctxt_switches over /proc/<pid>/task, let the daemon sit idle for a couple of seconds, and expect at most one switch in that window. It should also keep checking that lock changes are still reported once each and that SIGTERM still ends the daemon.